Two new optional chain stages are coming: splice correction and continuum removal. Today a stored PCA lookup ignores whether these stages were on and which joins or ranges were used. Chain options applied to a session also ignore the stages' modes. Results computed with different stage settings could be mixed up or reused wrongly. The stage settings should take part in finding the current PCA, and applied chain options should set each stage's mode.

In this file, CurrentPcaDataId builds a key from the session and asks FeatureSpaceRepository for the current PCA. The key holds the derivative, sensor and waveband filter, among other things. It has nothing about the optional stages. So a PCA stored with splice correction on could be found and used when it is off. The PCA store path and the feature-space load elsewhere now fill a stage_options field from session.StageOptionKey(), and the library key does too. This lookup must use the same value, or it will miss or mismatch stored rows. I set key.stage_options from StageOptionKey() like those callers, instead of adding separate mode fields to the key. A single key also covers the study's joins and ranges, not just on or off.

ApplyChainOptions already applies the feature space and classifier. It also needs to apply options.stage_modes. I call session.SetStageMode for each entry. A stage that is not in the map keeps its current mode, which matches the form's "missing stays as it is" rule. Tests should check two things. Turning splice or continuum on makes an earlier PCA or library stale. Switching back finds the earlier one again.